When the style sheets are refreshed while the style editor popover is open, the rules list rebuilds underneath it. The rule being edited can then be swapped out or lost mid-edit. The list should stay as it is while the popover is open, and pick up the new sheets with a single rebuild once the popover has closed. New sheets should not be dropped.

Today `refreshStyleFiles` probably rebuilds the outline and emits `rebuilt` straight away, whether or not the editor is shown. `popoverDidClose` only clears `m_styleEditorShown`. The cause is that a rebuild can replace the rule objects while `editTargetRule()` still points at the old one. Ignoring the refresh while the popover is open would keep the edit target stable, but it would lose the sheets that arrived. So I will have `refreshStyleFiles` record a pending refresh when the editor is shown, and replay it in `popoverDidClose`. I do not replay it in `popoverWillClose`, because a save can still land during the fade-out and needs the current rule.

In `popoverDidClose` I clear `m_styleEditorShown` first, so the replayed call really rebuilds. I take the flag with `std::exchange`, so it is reset before re-entry. Several refreshes during one popover session should collapse into a single rebuild. The test opens the editor on `.card`/`color` and refreshes. It then checks that the popover is still shown, that the edit target is unchanged, and that no `rebuilt` has fired. After `closeStyleEditor`, it waits for exactly one rebuild.